Searching outgoing entries (saídas) with a box code that contains a letter, such as "12A", does not fail. It seems to be read as if no box were given, so the user gets results for every box. A mistyped box code should be refused with "Caixa inválida!" instead.

The search already refuses a bad date: a Filtro whose dataInicial is "32/13/2024" makes TSaida::Pesquisar fail with "Data Inicial inválida!", and the test reads that through MensagemDe. The box filter has no such guard. My guess is that the conversion of caixa to a number fails quietly, and the failed value is then taken as "no box", so the search runs with no box filter at all. That is worse than an error, because the results look plausible. I still need to look at how Pesquisar builds the box condition to be sure.

The fix belongs in Pesquisar itself and not only in the window. The new LerCampoNumerico on TfrmPadrao covers typed input with "<nome> inválido!", but any other caller of the model would still be exposed. The model message is the feminine "Caixa inválida!", which fits the wording of the date check. An empty or blank caixa must still mean no filter. The test should pin down that "12A" raises exactly "Caixa inválida!". It sits next to the existing date case so both validation paths are checked in the same way.